Each audio stage picks its own fastest Huffman variant, so there is no way to decode a frame the way a smaller processor would. Tests and benchmarks cannot pin the whole decode to the reference code or to a subset of the instruction sets this machine has. I want the kernel choice made once, per CPU flags word, and the spectrum decoder to run whatever choice the caller's frame decode was given. Results must stay bit for bit the same. The existing big-values and count1 entry points must keep working for current callers.

Today MP3_DecodeSpectrum calls MP3_DecodeBigValues for up to three regions and MP3_DecodeCount1 for the tail. The header says each of those runs "the best variant" itself, with its own variant list next to it. The preference order is therefore spread across the stages, and nothing reaching MP3_DecodeSpectrum can override it. A benchmark that wants the reference path, or the path a processor without some flag would take, has no way in.

I route the choice through the granule context. MP3_DecodeSpectrum reads a kernels table from context->kernels once and calls its decodeBigValues and decodeCount1 entries in place of the free functions. That makes the frame decoder, which now takes a table (defaulting to MP3_Kernels()), responsible for storing it in the context before any granule is decoded. I still need to check every place that builds an MP3_GranuleContext, because a null pointer there would crash. I keep MP3_DecodeBigValues and MP3_DecodeCount1 as thin forwarders to MP3_Kernels(), so outside callers still get this processor's table. Passing a flags word down and re-selecting per call was the other obvious route, but that would keep selection scattered and repeat it per granule. The per-file variant spans go away, and anything that iterated them has to move to the kernels tests. In the header the 32-bit window becomes plain scalar and the 64-bit one becomes scalar64.

Behaviour must not shift otherwise. The validTableSelect check on the third region, the remaining-bits check, and MP3_ReaderStore on each error path all stay as they are. Tables 0, 4 and 14 still read nothing. A test should decode the same granules with tables built for several flag subsets, including references only. It should compare the spectrum values, the returned nonzero bound and the final cursor bit, and should confirm that the forwarders match the context path.